The playback tests check that a song gets its own heap and gives it back by counting all heaps in the process. They compare that count against a baseline taken after one device open and close. That count is fragile. Wine or the audio layer can create or drop heaps of its own at any time, and then the tests fail, or pass, for reasons unrelated to our song. The tests should check the song's own heap directly. It should exist and be live while the song plays, and be gone and no longer a process heap once the song stops or ends by itself.

Right now the Playback fixture records `GetProcessHeaps(0, nullptr)` in SetUp, just after `stopSong` and `openAndCloseTheDeviceOnce`. The tests then expect exactly one more heap while a song plays and the same number once it stops. The assertions in playAndCompare, StartingAgainStopsTheOldSongFirst and PlayOnceEndReleasesEverythingByItself all compare against that baseline, and so does the polling loop in the PlayOnce test. The file comment says the baseline is taken after one open and close because Wine starts its own threads on the first device open. Heaps follow the same rule. Anything outside our code that allocates or frees a heap between SetUp and the check shifts the count. A shifted count says nothing about our song heap.

What I want to check is the identity of our heap, not a total. The player already keeps a `songHeap` pointer. I'll expose it read-only as `currentSongHeap()` through XmPlayerControl.h. It returns that pointer, so it is null whenever no song holds a heap. On the test side I'll add a helper, `isLiveHeap`. It calls `GetProcessHeaps` into a local array of 1024 handles and looks for the given handle. The loop bounds itself by both the returned count and 1024, because `GetProcessHeaps` returns the total number of heaps even when that total exceeds the buffer. A process with more than 1024 heaps would make the helper miss one. That is acceptable for a test process, but the limit is worth knowing.

The fixture drops its integer baseline and keeps a `void *songHeap` instead. A new `expectOwnHeap` helper records `currentSongHeap()` right after a start and asserts that it is non-null and live. `expectNothingLeft` then asserts that `currentSongHeap()` is null again. If a heap was recorded, it also asserts that this handle no longer appears among the process heaps. SetUp still stops any song and opens and closes the device once, but it no longer takes a count, so I'll reword the file comment to match.

There is one edge case: a freed heap handle could in principle be reused by a later `HeapCreate`. Then `isLiveHeap` would wrongly report the old heap as still live. Between our stop and the check nothing in the test creates a heap. If Wine did, the test would fail loudly rather than pass falsely. That risk is smaller than the current one.

FiftyStartsAndStopsInARow should check each round on its own. It takes the current heap after each start, asserts it is live, stops the song, and asserts that exact handle is gone. A leak in one round then shows up with its index. With the old count it only showed as drift at the end.

StartingAgainStopsTheOldSongFirst calls `expectOwnHeap` after the second start, so what it pins down is that the second song holds a live heap. PlayOnceEndReleasesEverythingByItself records the heap at start. It then polls until the slot is cleared and `currentSongHeap()` returns null, and asserts that the recorded handle is no longer live. This confirms the output thread destroys the heap itself, not just that the count dipped back. One thing still needs a look. The output thread reads and clears `songHeap` while the test thread polls it. The polling only needs to eventually see null, which is probably fine for a pointer-sized read.